The header comments on the shared handler steps no longer match what the class offers. The class comment leaves out that it also shapes the reply of a cloud call and that the engine calls belong to the callers. The ReadRat comment does not say that it logs the prefix itself. Both comments should be brought up to date so that handler authors can trust them.

HandlerSteps is a stateless class of steps shared by several handlers. Its summary comment lists shaping a failed answer, reading a JSON object body, guarding an engine call, and reading and answering the RAT. The class also offers shaping the reply of a cloud call, and the summary omits it. The line "takes no lock" can also be misread to mean that the engine calls it guards take no lock either. Those calls come from the callers, so I add that they belong to the callers. The ReadRat comment names only the two log entries, "<prefix> - ContentIn" and "<prefix> - Encoded RAT". It should also say that `prefix` itself is logged.

This is a comment-only change and no behaviour moves. I still need to confirm against the implementation that ReadRat really logs the prefix first and that the cloud-reply step exists as I describe it. Neighbouring headers, such as CaptureFlow::Run and HandleReentrantClient, get similar comment touch-ups in the same pass. No test applies.